The 8-bit row shader for blend modes normal and add is slow on rows the ring does not reach whenever the alphas are not all high. Each pixel's alpha goes through a per-pixel table lookup. That part of the row should go faster. The bytes it writes must still match what the per-pixel shading function gives for every alpha, in both modes, with RGBA and the other layout, and under any floating-point rounding mode the host may have set.

Today KeepStretch8 walks uncovered pixels in blocks. If every alpha in a block is 128 or above, the block is copied as two 16-byte moves. Otherwise every word goes through the keep lambda, which swaps the alpha for RING_ZERO_COVERAGE_ALPHA8 at that alpha. That table is the alpha sent through a / 255 and back: 1 - (1 - a/255)(1 - 0), times 255, truncated. Blocks with low alphas pay for a scalar gather on every pixel. I want to compute the same formula four lanes at a time in single precision with SSE: divide, subtract, multiply, then cvttps to truncate. It would then be written back into the alpha byte at the layout's ALPHA_SHIFT, keeping the colour bits.

The catch is that the table was worked out under round-to-nearest. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the SSE arithmetic could round differently and land one below an integer, so truncation would give a different byte. The rows must match ShadePixel8 in all of those cases, so the vector path can run only when MXCSR's control bits, masked with 0xFFC0, equal the startup 0x1F80. That value means every exception is masked, round-to-nearest is on and there is no flush-to-zero. I read MXCSR once per stretch, not per block. In any other environment the table path stays. I keep the all-high-alpha fast copy ahead of both paths.

The test needs to pin this down across every alpha. I push center_x far away so the ring covers nothing, and build 520 pixels so that alpha, colour and a tail past one full block are all exercised. For each of the four rounding modes, both blend modes and both layouts, the output of Shading<PF_Pixel>::Row must match ShadePixel8 byte for byte. The test sets round-to-nearest again at the end.